Applying a batch plan from the command line works, but the whole sequence lives inside the CLI session's apply routine as a series of blocking waits. That sequence covers sending each found card its request, collecting outcomes, waiting out the restart, searching again and judging each card from the values read back. None of it can be reused by another front end, and it cannot be tested without the CLI's event loop. I want the batch run to be a tick-driven piece that works over the assistant core, with the CLI only starting it and printing results, and with a test that pins down how answers and read-back become per-card results.

Today `CCliSession::ApplyPlan` does everything itself. It marks cards that were not found as `APPLY_NOT_FOUND` and builds one `CBatchSender::SJob` per found card, using the plan's password or the session's. It points the core's reply listener at the sender and then calls `Wait(WAIT_BATCH, ...)`. Afterwards it turns each `EOutcome` into a result, with rejected becoming `APPLY_PASSWORD_REJECTED` and anything else not acknowledged becoming `APPLY_NO_ANSWER`. If anything was acknowledged and restart was not switched off, it waits out the restart ticks and searches again to read the values back. Every step blocks on the session's loop, so the logic is tied to the CLI.

I'm moving that sequence into a `CBatchRun` class next to `CBatchSender`. It is built over the `CAssistantCore`, a `CTimerHost` and a clock, and it moves through explicit phases: sending, restart wait, read-back, done. It advances only from `OnTimer` and from the sender's completion, never by blocking. The CLI keeps a `m_pRun` instead of `m_pSender`. Its timer handler sends both `TIMER_BATCH` and the new `TIMER_RUN` to `m_pRun->OnTimer(nId)`, and `ApplyPlan` just starts the run and waits for its done callback. The dry-run path stays separate and still reports not-found cards straight from the plan.

The read-back needs the same search the core runs after its own restart wait. That search repeats the scope of the latest one and, for a range, sweeps the stored range whatever the controls hold. Rather than copy that logic, I'm splitting it out of `RestartWaitStep` into a public `SearchAfterRestart`, so the core's own flow and the run share it.

One subtle point is when the read-back search starts. The last answer arrives inside the socket's reply delivery. Starting a new search right there would create a new socket while the old one is still delivering, which is probably unsafe. So even with restart off, the run enters `PHASE_RESTART_WAIT` when sending ends, and it starts the search only on the next `TIMER_RUN` tick. Other edge cases: cards that were not found get their result at once; a card that refuses the password keeps that result and is not judged by read-back; and the run's timer must be stopped when the run finishes.

The test builds a core in subnet scope over a fake network and finds two cards through a search and a sweep. It prepares a plan that sets the HTTP port to 8080 for every card and starts the run with restart off. It checks that two requests go out, then has B answer with a password error and A with an acknowledgement. At that point only one socket should exist and the phase should be the restart wait. After one tick the phase should be read-back and a second socket should exist. Once A reports port 8080 and the sweep ends, another tick should call done exactly once and leave the timer inactive. The results should be verified for A and password-rejected for B, with A's read value recorded as "8080".

I'm writing this as a standalone test rather than inside the sender fixture, because it needs the real core and the fake network instead of only a recording socket.